The plan drawing and the report describe only polygon, fill, excavation, strip and embankment loads. An embankment is always drawn as a long load that runs on past its two vertices. Users now need to enter point loads, line loads and finite embankments whose ends slope down like their sides. Each of these should show up by its own kind name, with its real footprint on the plan, so the drawing matches what was entered.

Today `drawnKindName` maps fill, excavation, strip and embankment and sends everything else to "polygon", so a point or line load would be labelled as a polygon. `isLongLoad` treats every embankment as long, so `extentPoints` stretches it along its centreline the same way it stretches a strip. For a finite embankment (`finite == 1`) that is wrong, because the slopes close the fill off past each vertex. I'm adding "point" and "line" to the name switch. I'm also excluding finite embankments from `isLongLoad` and giving them their own early branch in `extentPoints`. The page rendering will need the same rectangle for both the toe outline and the crest fill, so I'm writing one helper, `finiteEmbankmentOutline`. It builds that rectangle from `centrelineOf` and `at`, with a given half-width and an overshoot past both ends, and it declares it in the header. I'm not folding this into the long-load path, because that path assumes the load has no ends.

For the extent, the half-width is `halfWidthOf`, and the overshoot is that value minus half the crest, which is the slopes' horizontal reach. If the centreline cannot be formed, the helper returns an empty polygon. It takes its length from vertices 0 and 1, so it relies on `centrelineOf` failing whenever fewer than two vertices exist; I still need to check that. The report and the page test need updating to cover the new kinds and the sloped ends.